The package reader class and the bill type class carry cryptic names, TTemplate and TCheckType, that say nothing about what they do. Give them descriptive names so the code reads clearly. Every user, including the template-package fuzz target, has to build against the new names.

The fuzz harness writes the fuzz input to a file named input.qsn. It constructs a TTemplate from core/model/TTemplate.h, sets the package path and calls openPackage. It returns early if that fails. The class only reads a SQLite template package with its checks and never writes to it. The name TTemplate hides that. The same goes for TCheckType, which is really a bill type. I am renaming the classes and their headers together. TTemplate becomes TemplatePackageReader, which also keeps it distinct from the writer class TemplatePackage, and TCheckType becomes BillType.

I am not adding aliases under the old names. A clean rename lets the compiler point out every stale use. This harness needs only its include and the local variable type changed. Its behaviour stays the same because setPackagePath and openPackage keep their names. Other users also need updating: the import dialog and its header, the TemplatePackage export code, and the forward declaration in the bill type header. The comments that mention TTemplate need the same change. The test that matters is that everything builds and the fuzz target still links and runs against the renamed header.